Several source files in the Qt UI have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps, there is a mix of wrapping styles, and a few include lists are out of alphabetical order. This matters because every later change to these files picks up unrelated reformatting noise when a formatter runs, and reviewers cannot see the real edits. The traffic graph window, rejected-message dialog, event view and related model code should be brought into line with the shared style, with no change in behaviour.

In the traffic graph window, several statements sit on one very long line. These are the dotted-address helper that chains four arg calls, the redraw timer's connect with its inline lambda, the sender table's header labels, and the x-coordinate calculation in ShowCounts. Other UI files have the same problem. The rejected dialog's constructor initializer list and window flags overflow, and in the event view the font family list and the selection-following connect are too long. A couple of include blocks are also unsorted, with QGuiApplication placed ahead of QGroupBox and CountView before TrapRowTexts. The likely cause is that these lines were written without running the formatter, or under a longer column limit than the rest of the code uses.

I want the files to match what the project's formatter produces, so I'll apply its output rather than wrap lines by hand. Hand wrapping would fight the tool the next time someone runs it. The result does look odd in places. The reason-name table ends up as one string per line, aligned under the opening brace, and one default case collapses onto a single line. That is still better than a layout that churns on every run. Every edit has to be whitespace or include order only. No expression, argument, string literal or lambda body changes, and the Japanese labels stay byte-for-byte identical.

No new test is needed because nothing observable changes. The check is that the project builds, the existing tests pass as before, and running the formatter again leaves these files untouched. Reordering includes could in principle surface a header that depended on another being included first, so the build is the thing to confirm.